The tag benchmark times writes only through the tag classes, but the application retitles a file through the audio-file facade: it opens the file, sets the title and writes back the tags the file holds. That path, the one users actually hit, is never measured against TagLib. The TagLib comparison is also lopsided: our writes are synced before they count, and TagLib's are not. On top of that, keeping the best pass flatters results on a busy machine. I want the facade retitle timed beside TagLib, both unsynced and synced, with steadier summary numbers.

Today the benchmark builds fixtures of small tagged MP3s and copies of an MP3 with a 500 KB cover. It reads every tag of the small set and rewrites a title through the tag classes on the cover copies, once with ours and once with TagLib. Measure times each pass manually and keeps only the fastest one per name in Best(). main then prints files per second for read and write and the ours/TagLib ratio. Nothing exercises TAudioFile, so any cost the facade adds on top of the tag class stays invisible. The MPEG file is now being taught to keep the ID3v2 tag it read at open and write that tag without reading it again, and I need a number that shows whether this pays off on a file with a large picture.

I'll add a retitle pass that goes through the facade exactly as the application does. For each file it calls SetFileName, then Open (aborting on failure), takes the Decoder(), sets TITLE through Tags().SetValue, and calls WriteTags with the decoder's TagsPresent() mask. A round counter goes into the title as "Title %04d" with round % 10000. That keeps the length fixed, so the write stays in place, and it makes every pass differ from the previous one. Without it, the rewrite would see no differing span and return early, and we would measure nothing. The retitle runs on its own copies, retitleOurs and retitleTagLib, so the earlier write benchmarks do not leave those files in a different state.

For TagLib I'll share one pass function with a sync flag. It opens a TagLib::MPEG::File, sets the ID3v2 title and saves as ID3v2 v3. Once the File's scope has closed, it optionally opens the path read-only and calls fdatasync. Closing first matters: the sync has to see whatever TagLib wrote before the file was released. The synced run is the fair peer of our safe rewrite on a real disk. On tmpfs the sync costs nothing, so the header comment should point at SV_BENCH_DIR for that case rather than leave people puzzled by equal numbers.

I'm replacing best-of with the median, because the machine running this may be busy and a single lucky pass misleads. Passes() collects every pass time, and Medians() sorts a copy of each list and takes the element at size/2. The retitle benchmarks run five iterations to give the median something to work with. The summary keeps the read/write lines, widening the label field to fit "retitle". It then prints microseconds per file for ours against each TagLib variant, with the ratio as time ours over TagLib, where lower is better. The peer name is printed without its "retitle " prefix.

Edge cases: without SV_HAVE_TAGLIB the TagLib medians are missing, so their time is 0 and the ratio prints as 0 rather than dividing by zero. Our own retitle value falls back to 0 the same way. A failed open, save or sync aborts, so a broken path can't pass off as a fast one. The fixture needs the two new copy folders, and the facade header must be included, along with fcntl/unistd for open and fdatasync, and algorithm/vector for the sort.

The benchmark only measures; correctness belongs in the unit tests. The important one to pin down is the risk of reusing the tag read at open. If another program changes a byte inside the picture between open and retitle, the new title must be written and that foreign change must survive. The write has to notice the file changed and fall back to reading the tag afresh.